When the app runs in Chinese, Qt's file dialog still shows English in its list view. The kind column reads "Folder", "File", "%1 File" and "Drive" because Qt's own Chinese translation has no entries for these texts. Everything else in the dialog is Chinese, so these English words stand out. They should appear in Chinese. Where Qt does provide a translation, Qt's version should still be the one used.

Right now setupApplication sets fonts and the window icon, then calls installQtTranslations with the system locale and warns if Qt's Chinese catalogs are missing. Those catalogs cover the file dialog's buttons and labels. They have no entries for the QAbstractFileIconProvider context, which supplies the kind strings "Folder", "File", "%1 File" and "Drive", so those fall through as English. I could ship a .qm file just for these strings, but that means a build step and a resource to load for four words. A small QTranslator subclass is simpler. It answers only in the QAbstractFileIconProvider context, from a static hash, and returns an empty string for everything else. I have to override isEmpty to return false, because the translator holds no loaded data and would otherwise probably be skipped. I install it before Qt's catalogs. Qt probably asks the most recently installed translator first, so a later Qt translation of the same text would win. The "%1 File" entry must keep the placeholder so the extension still gets filled in.

setupApplication may run more than once, for example across test fixtures. A function-local static pointer guards against installing the translator twice. The translator's parent is the application instance. The existing test of Chinese dialog texts should also check that QAbstractFileIconProvider "Folder" comes back translated.